The test helper that starts a throwaway Dovecot IMAP server is longer than it needs to be. It has accessors nothing calls, a one-line wrapper around the fixture script's path, a field-by-field parser for a one-line status the script always prints in the same order, two near-identical address strings, and scattered member declarations. The helper should be trimmed to what the tests use and read at a glance, in line with the tightening of the other test support code. It must behave exactly as before: same ports, same CA file, same account addresses, same interpreter choice.

Today the server class runs the fixture script with "start" and walks the trimmed output split on spaces. For each field it takes the text before the first '=' as the key and the rest as the value, and fills imapsPort_, imapPort_ or caFile_ when the key is imaps, imap or ca. It also exposes imapPort() and folder(), keeps a static scriptPath() that only returns VANTOR_DOVECOT_FIXTURE, and builds the account address with two separate string literals. script() first stores the interpreter in a local string, preferring /usr/bin/python3 when that file exists, and only then starts the process.

Nothing here is broken. It is just bulkier than the work it does. The script's output has a fixed shape, "imaps=PORT imap=PORT ca=FILE", so a key-matching loop is more machinery than that line needs. I will split it once on a space-or-equals pattern and take the values at positions 1, 3 and 5. QStringList::value returns an empty string for a missing index, so a short or empty output still gives ports of 0 and an empty CA path, the same as the old loop when a key was absent. I add a comment with the expected format so the positions make sense. One difference needs stating: the positional split depends on that order, and a CA path containing a space or '=' would now be cut up. The old space split already broke on a space in the path, so the new risk is an '=' in a temporary directory path. That seems unlikely, but it is worth a look at how the script names the file.

The two address strings differ only in scheme and port, so one "%1://%2@127.0.0.1:%3" template with both picked by tlsFromStart is enough. I need to confirm that the multi-argument arg() accepts a plain char literal beside a QString on our Qt version. In script() I keep the choice of /usr/bin/python3, and its comment about version-manager shims, but pass the path and the fixture constant straight to start(). scriptPath() then goes away. why_ and caFile_ share one declaration.

Before dropping imapPort() and folder() I have to check that no test calls them. I expect none does, since address() reads imapPort_ directly. If some caller turns up, those accessors stay. The shared test headers are being tightened the same way, so this keeps the support code consistent.

No new test is needed. The proof is that every test using this server still starts it, still connects on imaps and on plain imap with STARTTLS through address(), and still trusts the CA file. If the port order were misread, those connections would fail at once, which makes the existing suite a good guard for the positional parsing.